Several views keep rows of child widgets keyed by an id. These include the sidebar's share links, the timeline, poll options and the insights legend. Each view reimplements the same logic: drop rows whose id is gone, create rows for new ids, move rows into place, and refresh them. The copies have already drifted apart in small ways. I want one shared behaviour for keyed row lists, so every view keeps rows stable across updates, deletes removed rows only after a click in progress finishes, and orders rows consistently.

Sidebar::updateShareLinks collects the link ids into a QSet. It walks m_shareRows, and for each row whose key is no longer present it removes the widget from m_shareLayout, hides it and calls deleteLater. It uses deleteLater because the copy click that triggered the update may still be on the stack. It then loops over the links. A missing row becomes a new ShareLinkRow, and a row at the wrong index is reinserted. Index 0 is the header, so the layout position is offset by one. Finally each row gets display(link). TimelineList::refresh has almost the same loop with no offset, and PollCard and InsightsView each have their own variants. I am moving all of this into the keyed-children container that m_shareRows becomes. Its sync takes an ordered list of ids, a factory for new widgets, and an update callback given the widget and its index. Order matters now, so I build the ids as a QList rather than a QSet, and QSet is no longer needed here.

The header offset has to be handled by the container. I need to confirm that m_shareRows is set up with the layout and the offset of one, so the share rows stay below the header. Tests should cover several cases. Removing a link while its row is handling a click must not crash. Reordered links must keep the same widget instances. Rows must stay below the header. An empty list must hide m_shareLinks and remove every row.